In the Anexo IV computation, the class that runs the database queries for one selection is called `Statement`. That name is ambiguous in code where "statement" also means the SQL statements it issues, and possibly the financial statement being built. The class should get a name that says it reads values for a selection, and its behaviour and results should stay exactly the same.

Today `Statement` holds the transaction, the period and the month taken from the `AnnexSelection`, and `side()` uses it to fetch the revenue and expenditure amounts. `computeAnexoIV` creates one instance inside a snapshot read-only transaction and passes it to `side()` for both sides. The trouble is only the name. The companion work talks about "the statements" meaning the SQL text, for instance checking that columns are named with their tables. Having a C++ class also called `Statement` makes that code and its comments hard to read. I'm renaming it to `Reader`, because it reads amounts through a transaction for one selection. I'm choosing a rename over a comment because the confusion shows up wherever the type is used.

The rename touches the class declaration, its constructor, the `side()` parameter type and the one construction in `computeAnexoIV`. I also rewrap the `side()` signature to fit the new name. I'll check for any other mention of `Statement` in the file. Nothing else should change. A test comparing the computed rows against the equivalent unqualified SQL, both consolidated and for one entity, would show that the values are unchanged.